The end-to-end tests keep their own scratch-folder helper, separate from the temporary-folder support that the other test suites share. It duplicates folder creation, file writing and reading, and log-text handling in the e2e support code, and its spelling of paths and reads differs from everything else. The end-to-end tests should use the shared test-support temporary folder and its file readers, so there is one way to make a test folder. Each test should keep exactly what it checks today: the same files written, paths, log lines and reports compared.

The operator tests and their neighbours each start with a `Sandbox box;`. They write files with `box.write`, spell paths with `box.path(name)`, hand `box.dir()` to `runProgram`, and read the shared log through `logText(box.read("shared.log"))`. The path tests read files with `fileText` and tidy logs with `logText`. All of these are e2e-local helpers. I want the shared test-support temporary folder to do this job everywhere, so a fix to cleanup or to line-ending handling lands in one place.

The replacement keeps `write` and `dir()`. It spells a path inside the folder as `box / name` instead of `box.path(name)`. Most call sites only feed that result to `std::filesystem::path(...).lexically_normal().string()` or to `directory_iterator`, so the operator form drops in. Three sites ask more of it. The FIFO test calls `.c_str()` on `box / "fifo"` for `mkfifo`. The path tests assign `box / kHome`, and a folder below it, straight to a `const std::string`. So the result of `/` probably needs to be a `std::string`, or at least something that offers both. I still need to check which type the shared header returns before I rely on it, because a `std::filesystem::path` would not convert implicitly to a string on Windows.

For reading, `logText(box.read(...))` becomes `testsupport::readTextFile(box / "shared.log")`, and `fileText` becomes `testsupport::readFile`. The golden report comparison has to keep its raw bytes, so it uses the plain reader. Only the log comparisons go through the text reader. I need to confirm that `readTextFile` normalises line endings the way `logText` did. Otherwise `EXPECT_EQ(... , run.log)` in the path test and the line-splitting loop in the shared-log test would start failing on Windows.

I considered keeping `Sandbox` as a thin alias over the shared type. That would leave two names and the e2e-local readers in place, which is the duplication I want gone. So each file adds the `testsupport/temp_dir.h` include and a `using testsupport::TempDir;`, and declares `TempDir box;` directly. Local helpers that take or return the folder change their type as well: `absolute` here, and `folderNames` and `oneTradeBox` in the report tests, where the `unique_ptr` now holds the new type. Comments that say "sandbox" should describe a test folder instead.

Elsewhere, `runReport(box, ...)` still receives the folder, so its declaration in `e2e_support.h` has to accept the shared type. Once nothing uses `Sandbox`, `fileText` or `logText`, they can probably come out of the support code. I need to search every e2e file for leftover uses first, including the ones I am not editing directly. Two more details are worth a look. The looped tests that create a fresh folder per iteration depend on each folder being removed at scope exit. The FIFO test depends on the folder path being usable by `mkfifo` on POSIX.

No test should change in meaning. The existing suites are the check. The closing-line paths must still match `absolute`. The interleaved shared log must still split into whole lines matching the pattern. The golden sample report must still compare equal after masking. The log file read back must still equal `run.log` in the non-ASCII folder test. If any of these shifts, it points to a difference in path spelling or line-ending handling between the old helpers and the shared ones. That is what I will look at first rather than adjusting expectations.